Balancing home and away matches across bars is slower than it needs to be. Every time the balancer exchanges home and away in a single cell, the per-round evaluation recounts every team's home matches over the whole table, even though only the two teams in that cell changed. This cost grows with league size and with the number of exchanges, which odd grouped leagues in particular need. The balancer should give exactly the same result as today, and its kept per-team home counts should always equal a fresh count, without the repeated full-table work.

Today `evaluate_round` does two things. First it zeroes `state.n_home_of_team` and walks every round from 1 to `table.nweek` and every real slot from `table.odd` to `table.nmatch`, counting the home team in each. Then it does the round-specific part: it fills `n_match_this_bar` for the given round from `home_bar`, and it works out the candidate teams per bar. `balance` calls `evaluate_round` once at the start of each round, and again after every single `flip`. So each exchange costs a full pass over nweek times nmatch cells, just to rebuild counts that a swap in one cell changes by exactly one for each of two teams.

The fix is to split the evaluation. I pull the full-table count out into its own helper, `count_home_matches`, and keep the round-dependent work in `evaluate_candidates`, which assumes `n_home_of_team` is already current. `balance` counts once after `fill_home_bars` and then only calls the candidate part. I fold the old `flip` into `flip_and_evaluate`. It takes references to the A and B cells, decrements the current home team's count, increments the visitor's, swaps the two, bumps `state.exchanges`, and re-evaluates the candidates. Updating the counts before the swap, through the references, keeps the bookkeeping right. The two call sites in the excess and deficit branches each collapse to one call, so they can't drift apart.

I could keep `evaluate_round` and just drop the recount from it, but `evaluate_round` is public and probably used by tests or other callers that expect a self-contained evaluation. So it keeps its signature and behaviour as count plus candidates, and the new helpers stay in the anonymous namespace. Another option is to add a flag to `evaluate_round` to skip the recount, but that pushes the invariant onto callers. Keeping the incremental update inside the one function that mutates the cell is tighter.

On edge cases: the bye slot is outside the `table.odd..table.nmatch` range when `odd` is 1, and flips only ever happen on slots in that range, so the incremental update covers exactly the cells the full count covers. Within one round the loops over slots keep flipping while re-reading `cell(table.A, s, r)` after earlier flips. Since the candidates are re-evaluated after each flip just as before, the sequence of decisions is unchanged, and so are the exchange count and the final table. `state = BalanceState{}` still resets everything before the initial count.

The test to add compares the `n_home_of_team` kept after a full `balance` with a fresh recount. It calls `evaluate_round` on the balanced table and expects the counts to be identical, across the grouped league sizes already parameterised (5, 7, 9, 12, 31, 98, 99), odd and even. The existing pairing and bye-slot tests should keep passing unchanged, which confirms the output is the same.